The remembered window size only updates at certain moments. So if I resize the window, then maximise, minimise or go full screen, the restored size can be stale. Every resize made in the normal state should be remembered, so that later restores return to it.

Today on_root_resize reacts only to the root widget, and only to redo the responsive layout: it picks the next mode from the current width. It never records geometry. Presumably the saved window size in app_state["window"] is only captured at other points, like shutdown. By then the window may be zoomed or full screen, and the normal size is lost. The resize handler is the natural hook, because it already fires whenever the root's size changes. I have it call capture_window_state at the top, before the early return for missing layout widgets. I guard the call so it only runs when wm state reports "normal" and the -fullscreen attribute isn't "1". That way a full-screen geometry never overwrites the memory.

I skip capture while _is_closing is set, to avoid racing teardown. I swallow tk::TclError in case the window is half gone. One thing needs a further look: whether capture_window_state itself refuses to record a zoomed size. The test calls it directly while -zoomed is set and expects width to stay 1000. The test should pin two things. After setting geometry to 1000x700, the state eventually holds 1000 by 700. A later zoomed capture then keeps that size.